The shared test fakes header cannot be compiled into the Windows test build. It pulls in the Qt main window and Qt services headers and defines Qt-based fakes, which the Windows build does not have. We want Windows tests to reuse the registry and environment fakes from this header without needing Qt. The Qt-dependent pieces should stay available on other platforms.

Right now the header unconditionally includes platform/qt/qt_main_window.hpp and platform/qt/qt_services.hpp. It also defines two things built on Qt. FakePictureService derives from QtPictureService and falls back to its LoadPicture. FakePlatform is the aggregate whose overrides can bring in real services such as a Qt window. A Windows translation unit that includes this header fails as soon as it reaches those includes. The other fakes don't need Qt: FakeHiveStore on MemoryHiveStore, FakeProcessControl, FakeWindowMessages, FakeEventLoop, and TempDir. Those are the parts Windows wants.

I'll guard the two Qt includes, FakePictureService and FakePlatform with #ifndef _WIN32 and leave everything else alone. Splitting the file into a Qt part and a non-Qt part would be cleaner, but it means touching every test that includes it. The guard keeps non-Windows builds exactly as they are. I still need to check that nothing left unguarded refers to a Qt type or to FakePlatform. The posix_services include stays unconditional, so I should also confirm it compiles on Windows or guard it too. The Windows test sources must not use FakePlatform or FakePictureService. The real check is a Windows test that includes this header and builds, while the existing tests on other platforms still compile unchanged.